When the SQLite database can no longer be written, for example because the disk is full, each later symbol still gets every one of its day files read and parsed for nothing. Once writing has failed, no further day files should be read.

StartSymbol builds the per-file `asked` vector with every entry true. It then drains the pending jobs and reads the symbol's stored days. Any path that returns early between those steps, probably the one taken when the database is known to be unwritable, therefore hands back "read everything". That explains the wasted reading after a write failure. I'd rather flip the default to false than add a separate all-false return at each early exit, because then every early exit means "read nothing" without further edits.

Flipping the default has a cost. The stat loop used to rely on the true default. A file whose `::stat` fails still has to be read, so that it gets reported as unreadable. So I set `asked[i]` from the failed stat explicitly. I need to check that the later comparison against stored stats still marks new or changed days as asked, now that it starts from false. A test should use the write-limiting shim to run out of space partway through. It should then confirm that later symbols read no files, and that a missing file is still reported.